The Uniswap V3 code has two error types. The math and pool-state routines return an `ErrorReport`, while the simulation-facing entry points return `DynError`. Every boundary crossing has to rebuild the error chain by hand, and each such conversion is one more place where causes could be mishandled. Errors should come out of the pool code already in the simulator's `DynError` form, with nothing to convert at the edge.

`UniswapV3::observe` and `UniswapV3::observe_into` both return `std::expected<..., DynError>`. The helpers they call, `observe_uniswap_v3`, `observe_lone_pool_values` and `observe_uniswap_v3_into`, give back `ErrorReport`. So this file has a small recursive `report_to_dyn` in an anonymous namespace. It copies each `message()` and follows `cause()` down to rebuild a `DynError` chain. The conversion exists only because the two types coexist. I am moving the whole protocol onto `DynError`: `wrap_math_error` and `wrap_liquidity_error` become `DynError::wrap`, and `Position::update`, `Tick::update`, `ObservationArray::write`, `add_liquidity_delta`, `update_il_open_positions` and the signed amount-delta functions switch their error types. Once the observe helpers also return `DynError`, the three error paths here can forward `error()` directly and the helper can go. I prefer unifying the types over keeping an adapter, because the adapter only rebuilds message and cause and could drift from whatever else `DynError` carries.

The observe helpers' declarations probably live elsewhere and still need to switch to `DynError`. Otherwise this file won't compile, since the new forwarding expects matching types. Any remaining includes of `error_report.hpp` in this area also need a look. A test should trigger a failing observation and check that the top message and the full cause chain reach the caller intact through both `observe` and the lone-value fast path of `observe_into`.